The key editor can show and change each species' photograph and the answers' pictures, but there is no way to see or write a species' descriptive sheet (the text kept as fichas/<name>.txt beside the key). Editors have to handle those files by hand. We want the sheet shown for the selected species in a panel beside the photograph, editable in place. Edits should be undoable like any other, and a burst of typing should undo as one step.

Today the window header declares the photo and answer-picture panels, plus handlers like quitarFoto and ponerFotoRespuestaDesde. A species' sheet has no panel, no handler and no refresh method. The attachment kinds are being widened with a Ficha type that follows its species on rename and is removed along with it. So the window needs a PanelFicha member, docked and tabbed between the photograph and the answers' pictures. It needs a mostrarFicha refresh, called when the selection changes and when the document reports a Ficha attachment changed. It also needs a public escribirFicha taking the motor::Ficha as the panel writes it. That is why the header now includes fichas.h.

escribirFicha takes the panel's rafaga number so that OrdenFicha::mergeWith can fold keystrokes of one burst on the same species into a single undo step. Keying the merge on species as well keeps edits to two species apart. I could store bytes straight from the panel, but routing through an undo command keeps the rule that the window only asks and the document changes. Edge cases: with no species selected, nothing happens. A name that can't be a filename gets a warning and the panel is refreshed back to the stored sheet. Bytes equal to the stored sheet push nothing. Tests should cover merging within a burst and not across bursts, undo restoring the prior sheet, and deleting a species taking its sheet with it.